Batch list files store paths as Windows-1252 text. A path with a character that encoding cannot hold, such as "Ω", is written as "?". Reloading the list then names a different file, and the run writes to that file. Saving such a list should be refused with a clear error that names the offending path.

Today pathBytes turns each path into file text with toFileText and refuses it only when the bytes reach BatchPathField in length. A character outside Windows-1252 gets through: the encoder stores it as "?". The saved list then silently names another path, and on a run it writes the wrong output. I want to check the path before encoding it, using platform::isWindows1252. If the check fails, I throw base::FormatError with the same what/fileName pattern the length check uses. The message reads "The %1 path [%2] holds a character that a batch file cannot hold." Failing the save is better than substituting or escaping characters, because the format has no way to carry them.

Accented Latin characters like "é" must still save and reload unchanged. A test should cover three cases. A list with "é" in its paths saves and loads back equal. An output path with "Ω" is refused. A data path with "Ω" is refused. For the refused cases, the save returns false, one error message names the path, and no file is left on disk.